Two problems around leaving the navigator. First, when the navigator is closed through its exit menu item and the settings file cannot be brought up to date (for example because one of the working list files has gone missing), the old settings are kept but the user hears nothing about it. They should get a clear message that saving the settings failed and that they should check the disk. Second, after exiting, pressing the page button on the greeting window should bring the navigator back with its saved address list, and later changes should still be saved.

The startup tests already cover exiting with a missing working file. In that case the settings backup and the settings file both keep their old contents and no farewell form appears. That test calls end_Click directly, which skips the menu the user actually uses, and it does not care whether the user is told anything. Now that failed saves elsewhere (the server and room lists, the address list) show a message through the Dialogs seam, a failed settings save on exit should do the same. So I am switching the test to trigger the "end" QAction. It should then expect exactly one message call with the KUOKUOナビ title, saying the settings file could not be saved and asking the user to check free disk space.

To check that, this test class needs the same fake dialog setup the other test classes are getting. That means a FakeDialogs member installed as Dialogs in init and reset in cleanup, in the same order as the browser engine factory. The fake is reassigned in init so recorded calls never carry over from one test to the next. Any test that never triggers a dialog keeps working unchanged. A dialog call that nobody expects would still land in the fake instead of blocking on a real message box.

The second point is the return trip. Once the end action runs, the frmBrowser instance goes away. The greeting form, Form1, is still shown, and its Command1 button is how the user reaches the navigator again. What I am unsure of is whether everything set up at the first start is rebuilt on a second load. That covers reading the address list back from the settings, hooking up the address box, and saving on change. If the exit leaves the forms layer thinking the program is ending, a second load could stay empty or refuse to write. I will confirm this in the navigator and in the Forms ending logic rather than assume it.

The new test should pin down the whole cycle. Start the navigator from valid settings, show the greeting, trigger "end", and wait with QTRY_VERIFY until no frmBrowser is loaded, since deletion may be deferred. Then click Command1 and require a loaded, visible navigator whose list holds the two saved addresses. Next, enter a third address, trigger "adoresut", and exit again. The settings file must then be exactly the mascot lines, servers and rooms, followed by the rad.rtp section holding 3 and the three addresses. That proves the reloaded window writes through the normal path and that exit still rebuilds the settings file.

The edge cases I care about are few. The exit after the second load must still save, even though the first exit already set the ending state. I will also check whether Forms::resetEnding needs to happen when the navigator is loaded again instead of only in cleanup. Finally, the message on a failed save must not come with a farewell, so that the existing no-farewell assertion still holds.